The analysis routes have two separate data-driven tests that do almost the same thing. One sends bad or unknown meal ids to the photo-analysis route. The other sends meal dates around the fixed "today" of 2026-02-18 to the text-analysis route. Each test has its own table and its own request code.

I want one table that lists, for both routes, the requests they refuse beside the ones they accept. A new case for either route should only need one more row. Coverage must stay the same: the same statuses, and the same error message for a bad meal id.

There are two pairs of test functions. photoAnalysisDocIds_data feeds a doc_id and an expected status into photoAnalysisDocIds. That test posts the token and doc_id to photoAnalysisPath. On a 400 it also checks the message "Expected the meal's \"doc_id\"". mealDates_data feeds a date and a status into mealDates. That test builds a full text-analysis body (token, "2 eggs", breakfast, the date, lang "en") and compares only the status. Both answer the same question: does this route refuse this input? Yet each one repeats the whole post-and-compare step. Anyone adding a new kind of refused input has to choose which one to copy or write a third.

I will join them into one data-driven test. Its columns are the route path, a QJsonObject of the request fields that vary, and the expected status. The test body adds the fields every request needs, the token from m_anaToken and lang "en", then posts to url(path) and compares the status. I prefer this to a shared helper that both old tests call. A helper still leaves two tables and two names, and the goal is one list where refused and accepted requests sit next to each other. Inside the data function, two small lambdas build the varying part. One wraps a doc_id. The other builds the breakfast body around a date. This keeps each row to one line and makes the difference between rows plain.

The message check can't stay unconditional. Text-analysis date rows also return 400, and their message is not the doc_id one. So the check must apply only when the path is the photo route and the status is 400. I need to confirm that comparing the QString path with photoAnalysisPath compiles under the project's string-cast settings. The data side already uses QString::fromLatin1 for that constant, which hints that plain char conversion may be restricted there.

One real change in behaviour: photo requests now also carry lang "en", which they did not before. Probably the photo route either reads lang or ignores unknown fields. I should check that it does not start rejecting or treating these requests differently, because that would shift the 404 row and make the 400 rows fail for the wrong reason. The token goes in after the row's fields. No row sets its own token, so nothing is overwritten.

Row names need prefixes. "today" and "empty" alone say nothing once both routes share a table. I will use "meal id:" and "date:" so a failure names its route. The comment about the fixed clock (today is 2026-02-18) moves above the merged data function, because the date rows still depend on it.

The test should keep every old expectation. For meal ids, "..", ".", "a/b", "__x__" and the empty id each get 400 with the doc_id message, and an unknown "meal1" gets 404. For dates, today and tomorrow get 200, two days ahead and years ahead get 400, 2000-01-01 gets 200 and 1999-12-31 gets 400. Those date rows pin both edges of the accepted range.